The "Add Local HTML File(s)" action, like the other adders, writes straight into the on-screen list widget. That ties its logic to a GUI widget and makes it hard to test headlessly. It should work against the list's data alone, with what it appends unchanged.

LocalFileAdder holds a PrintList reference and calls AppendEntry. For a single piece of the dialog answer, it appends that piece as given. For several pieces, it treats the first as the folder and appends CleanPath(folder + '/' + name) for each of the rest, each inside guard.step. The need is not a fault in that logic. It is the dependency: PrintList is the widget. The list's tests even resize it. I'm moving the entries and the selection state into PrintListModel, which uses lowerCamel methods such as appendEntry, entryCount and selectedEntry. The adders then only need the model.

I'm switching the constructor, the member and the include to PrintListModel and renaming the two calls. The split logic, CleanPath and the step numbers 116 and 122 stay as they are. I'm not adding an adapter on the widget, because that would keep the GUI coupling. The same edit is needed in RemoteUrlAdder, DroppedFilesAdder, FolderAdder, ListFileLoader and their headers. Whoever builds these objects probably needs to pass the model, and I still need to check that. Tests should confirm that single and multi-file answers append the same texts to a bare model.